The test sources do not follow the project's formatting rules. Short helpers such as Bytes sit spread over three lines when they fit on one, and some calls are wrapped past the line limit or wrapped oddly. The code should be reformatted to the house style so that the formatter reports no differences and real changes stay easy to review. Behaviour must not change.

In this test file, Bytes is a one-statement wrapper that returns ReadWholeFile(path).value_or(""). It takes three lines even though it fits on one. The EXPECT_THROW in ALinkedTableIsRefusedUnchanged is wrapped with its arguments on an indented continuation line, and the lambda line in it is probably too long. The formatter would collapse the short function onto one line and align the wrapped call arguments after the open parenthesis. The same drift shows up in the other test and source files. I am formatting them together rather than one at a time so that a later formatter run does not mix layout noise into real edits.

Nothing semantic changes. The lambda still calls cursor.Append() and expects true, and the expected exception is still DbfError. Existing tests are the check, since they should pass unchanged. I will also confirm that the formatter reports no differences afterwards.